The trace's table of presses carries a "Shown before" column. It only shows a raw true/false flag, so it takes up room without helping the reader. Other columns use internal shorthand such as "Shift 7 → 9" or "CmpIndex 6" where plain sentences would serve better. The column should go from the plain table and from the LaTeX tabular alike, which leaves Step, Drawn, Comparison, Result and Table cell. The LaTeX test should expect those five columns.

At present the LaTeX test expects a booktabs tabular declared as rlllll. Its header row reads Step, Shown before, Drawn, Comparison, Result, Table cell. Each body row should split on " & " into six cells that match the plain table's words for that press, including w.shownBefore, with empty ones read back through orDash. Now that the plain table drops the Shown before column, the LaTeX writer probably drops it too. The test has to follow. The column spec becomes rllll and the header becomes "Step & Drawn & Comparison & Result & Table cell \\". The expected cell list per row loses orDash(w.shownBefore). The comment should say five columns.

I keep the rest of the test's structure as it is. It still skips leading % comment lines and checks \toprule, \midrule, \bottomrule and \end{tabular}. It still requires each row to end in " \\". It still compares cell counts before contents, so a stray extra cell in the writer still fails loudly and is not silently ignored. Whether PressWords still carries a shownBefore member needs a look. The test simply stops reading it. The escaping data rows, such as the one with x&y%z$ and a backslash, stay the same. The test should pin down that dropping the column does not shift any other cell's content. Comparing each cell against its plain-table counterpart does that.